The accuracy harness only measures a builtin through the whole evaluator program. That program runs on whichever vector unit the CPU dispatches to, so on an AVX-512 machine the baseline and AVX2 kernels are never checked against MPFR, and on an older machine the wide kernels are never checked. A wrong kernel on a unit that is not the one chosen goes unnoticed.

I want every float builtin measured in f32 and f64 through the program and also through each vector unit's kernel the CPU supports. Each path's worst error should be reported separately.

Right now `measure` builds a one-node `ir::TypedDag` (a Param feeding a Call of `c.builtin`), runs it through `eval::Program` in f32 or f64, and keeps the single worst ulp error and the point where it occurred. If the program fails to build, it returns infinity. This exercises only the kernel that runtime dispatch picks on this CPU. That matters because units can disagree. The baseline tanh for doubles, for example, is being brought in line with how the wide units compute it. A harness that sees only one unit cannot confirm that they agree, or that each one stays within its bound.

I plan to split the work in two. First, an `evaluate` step produces the widened-to-double results for one path. Second, `measure` runs every path and scores all of them against the same MPFR reference. Each path is described by a name, the `CpuVectors` level it needs, and a kernel lookup: `baseline_builtin_fn`, `avx2_builtin_fn` or `avx512_builtin_fn`. A null lookup stands for the whole program. I considered building a program per unit by forcing dispatch, but calling the unit's `OpFn` directly is simpler and needs no way to override dispatch.

The reference value for each point is computed once and compared with every path's output. That keeps the cost of adding paths low, since MPFR is by far the expensive part.

Calling a kernel directly has one catch: a kernel may read or write anywhere in its block, not only the first `len` elements. So I copy the inputs into scratch buffers of `kMaxBlock` elements, call `fn(r, a, nullptr, nullptr, len)`, and copy out only `len` results. A path is skipped, and yields an empty vector, in three cases: `cpu_vectors()` is below what the path needs, the lookup returns null because the unit has no form of that builtin, or the program fails to build. `measure` reports back through an optional `ran` vector which paths actually produced results, so the driver can leave out rows for paths that did not run. Only the program path gets the infinity marker when it fails to build. A missing kernel is not an error, so skipped kernel paths stay at the default `Measured`.

The NaN handling stays as it was: a NaN error always replaces the current worst, now tracked per path. The order of results follows `paths()`, and the program comes first. That lets the failed-build check look at `got[0]`.

Other code has to change too. The eval_accuracy driver now gets a vector of `Measured` per call. It should keep a running worst per path across its chunks and print a path column. Any test that calls `measure` and expects a single `Measured` needs updating. It should probably check every path that ran against the builtin's bound, rather than the program alone. The header now includes `eval/kernels.h` and `eval/wide_math.h` for the `detail` lookups, `OpFn`, `CpuVectors` and `kMaxBlock`. I still need to confirm that these headers compile in the test target on CPUs without AVX.

A test should pin down a few things. Each kernel path that ran stays within the same ulp bound as the program. The program's result equals the result of whichever unit the CPU dispatches to. A path the CPU cannot run reports `ran` as false, not as zero error. Tanh in f64 in particular should be checked near the 2^-27 and |x| = 2 switch points on every unit.